The file selector and the update commit reach straight into the archiver's private members, such as the search base, the directory manager, the stream and the failure callbacks. That ties them to the archiver's internals. They should depend only on a narrow archive context plus read-only settings, so the archiver can change without breaking them.

Today TZAFileSelector holds a mutable TZABaseArchiver reference. It reads m_searchBase, m_dirManager, NoCompressionMasks and BaseDir directly, and it calls DoOnProcessFileFailure and DoOnConfirmProcessFile. TZAUpdateCommit does the same with m_stream, m_dirManager, m_volume, Options, TempDir and FileName. I want both to take a TZAArchiveContext, which gives SearchBase(), Directory(), Stream() and the callbacks. I will also cache context.Settings() as a const TZABaseArchiver reference for the plain configuration values. The split keeps mutable state and events behind the context. User settings then can't be changed by accident.

In the header I only need a forward declaration of the context class and the two reference members. Member order does not matter here: m_context is declared before m_settings, but the initializer calls Settings() on the context parameter, not on m_context, so the call does not depend on which member is set first. While I am here I will replace the bare 33, 12 and 46 with the named zaconst codes. In the update commit, the journal check no longer probes for a QFileDevice and asks the stream whether it is multi-volume instead. The direct m_volume.SetFirst(true) call goes away, so I still need to look at where that reset happens now. Every construction site must pass a context. Tests should pin that exclusions and no-compression masks still match against the search base. They should also check that an unstorable name still reports a cannot-open failure and aborts when told to.